When the recorder's process dies, whether it crashes or is killed, the MP4 file it was writing cannot be played at all, because an ordinary MP4 has its index only at the end. Hours of recording can be lost this way. A recording cut short should play up to about the point where the process stopped. An input that pauses should not leave its received packets held back where a crash would lose them. A recording that ends normally should still be an ordinary MP4 that players and editors handle. Stopping a recording, or going on to the next file, must not wait on any extra work.

Today RecordFile::Open sets flush_packets and then calls avformat_write_header with no options. For mp4 the muxer keeps the moov index in memory and writes it in the trailer from Close. Anything that kills the process before Close leaves an mdat with no index, and the file is unusable. Flushing each packet only makes sure the bytes are on disk. It does nothing for the missing index.

I plan to write mp4 as fragments, using movflags frag_keyframe+empty_moov+default_base_moof. A fragment then ends at each video key frame, and the header needs no index. Audio-only files have no key frames to end a fragment, so in that case I also set frag_duration to one second. I considered a periodic rewrite of the moov instead, but the muxer has no supported way to do that. A fragmented file is also awkward for editors and some players, so after a normal close I rewrite it as an ordinary MP4. I remux into "<path>.tmp" and replace the original only once the copy is complete and on disk. If the rewrite fails, the fragmented file stays, and it still plays. The copy of a long file must block neither the recorder thread nor a stop. So one worker thread finishes the files, and a wait function lets shutdown drain the queue. A file closed after exit has begun is finished by the thread that closed it. RecordFile gains a Fragmented() accessor, so the caller knows whether to hand the file over.

An input that pauses leaves the current fragment open in the muxer. So I add a Flush that drains the interleaving queue, writes the fragment under way and flushes the AVIO. The record thread calls it through Recorder once the queue has been idle for a second. Slower writing, and the finishing work sharing the disk, may let the queue fall behind. The record thread should then drop the oldest packets down to a video key frame and log what went. I also see that the Recorder reads the channel's codec context from another thread while the encoder writes extradata into it. Each opening should take a locked copy through CopySharedCodecParameters, and the class comment needs updating to say so.

Tests should pin down several things. A recording stopped by terminating the process must end up as an ordinary MP4: no moof and no mvex, more than 25 sample table entries per second of duration, and the log line "record: finished <path>". An injectable per-packet write pause stands in for a slow disk, so the backlog drop can be tested too.